Replacing a file atomically does not work on systems where /proc is not mounted, such as some containers and chroots. The replacement is written as an unnamed temporary file and is later given a name through /proc. Without /proc, naming it only works for processes with a special capability, so ordinary users cannot save at all. Writing a file should work whether or not /proc is present. Where the unnamed-file approach cannot finish, a named temporary file should be used instead.

Right now `ReplacementFile::Create` always tries `O_TMPFILE` first. It only falls back to `OpenNamedTemporary` when the file system rejects that with `EOPNOTSUPP` or `EISDIR`. Later, probably when the replacement is committed, `NameUnnamed` links `/proc/self/fd/N` to a fresh hidden name. If that fails with `ENOENT`, it retries `linkat` on the descriptor with `AT_EMPTY_PATH`, and that needs a capability ordinary processes lack. So without /proc, an unprivileged process gets an unnamed file it can never link, and the write fails late, after the data is already written.

I'd rather decide up front. One `access("/proc/self/fd", X_OK)`, cached in a function-local static, tells whether unnamed files can be named at all. When they can't, `O_TMPFILE` is never opened and `Create` goes straight to a named temporary. The `AT_EMPTY_PATH` retry then has no purpose, because `NameUnnamed` only runs when /proc is usable, so I drop it. Catching the naming failure later and starting over with a named file would waste the written data and make the path harder to follow.

One detail in the fallback condition: when `O_TMPFILE` is skipped, `errno` is stale. The check has to test the cached flag before looking at `errno`, so the named path is chosen without reading it. A test should pin down that a replacement succeeds and leaves no stray temporary files when /proc is absent. Simulating that probably needs a mount namespace or a similar setup, which still needs a look.